Several loops in the random-number code put their body on the same line as the loop header: the two passes of the Twister block regeneration and the linear congruential seed fill. Every loop body should sit on its own line, matching the layout wanted across the project. This makes the code easier to read, step through in a debugger and compare in future diffs. Behaviour and output must not change.

In `regenerate`, the first loop runs while `i < MT_WORDS - MT_SHIFT` and reads `mt[i + MT_SHIFT]`. The second runs while `i < MT_WORDS - 1` and reads the wrapped index `i + MT_SHIFT - MT_WORDS`. The last word is twisted separately against `mt[0]` and `mt[MT_SHIFT - 1]`. In `seedRandom`, one loop fills `mtState` from index 1 with the multiplier 1664525u and the increment 1013904223u. Each of these loops, with its long twist or LCG expression, sits on one line, so the loop header and the work it does run together. The same layout is being applied across the project: short functions get a body block, and loop bodies move to the next line. Short single-statement `if`s such as early returns probably stay on one line.

I move each loop body onto the following line, indented, and add no braces. The brace-less single-statement style matches how these loops are already written. Nothing else changes: the explicit split at the wrap point, the loop bounds, the constants, the comments and the setting of `mtIndex` to `MT_WORDS` all stay. This is purely layout, so any existing test that fixes the generator's output for a given seed should pass unchanged. Such a test is the thing worth keeping, since it proves the reflow altered no expression.